The preprocessing step for assembly sources costs too much on large inputs. Every line makes several separate passes: one to find the comment, then copying, folding blanks, upper-casing and splitting names, each with its own scans and string copies. Yet almost no line holds a string or a character constant, the only things that need the careful handling. Preprocessing should be noticeably faster on ordinary code while giving exactly the same output text, line mapping and error messages as today. That includes error messages that quote the offending line as it was before any name was taken off it.

Today `ReadLineWithoutComment` walks the line up to the first ";" and gathers the character classes. It then copies that prefix into `line_`. After that come separate passes: `ExpandString` when a "D" is present, `NormaliseBlanks` when a blank is present, `ReplaceCharConstant` when a "#" is present, `MakeUpper` on every line, and `SplitName` when there is a ":" or "=". `SplitName` copies the whole line into `shown` so that a fault can quote it, and it erases from the front of `line_` up to twice. So a plain instruction line is read, copied, folded, upper-cased and rewritten several times.

Blank folding and upper-casing are per-character jobs that could run in the same pass that finds the comment. They only need care where a string or a character constant must keep its case, and where a string must keep its blanks. So I plan to make the reading pass write a folded, upper-cased copy straight away. Any run of blanks becomes at most one, leading blanks are dropped and a trailing one is trimmed. The pass also keeps a view of the text as written, before the comment. A line goes back through the old stage-by-stage route, starting from the written text, only if it holds a "#" or is really a "DS" directive. To detect that I pull the label-and-"DS" parsing out of `ExpandString` into a helper that both places call. A line that merely contains a "D", such as "ADD", should not fall off the fast path. Copying into a buffer that only ever grows avoids resizing and filling memory for every line. I also considered keeping the stages and only dropping the copy in `SplitName`, but the per-line passes are the bulk of the cost.

`NormaliseBlanks` splits in two: the fold, needed only on the slow path, and the separator handling around ",", ":", "=" and "%", which both paths still need. On the fast path the separators are handled after upper-casing rather than before. Those characters have no case, so the result should be the same. `SplitName` can quote `line_` itself if it leaves the line untouched until the end, tracking how much has been taken and doing a single erase. I must keep the failure behaviour. A bad label returns with nothing removed. A good label followed by a bad constant name still drops the label, as it does now. `EmitLine` can take any string-like argument and forward it.

There are edge cases to watch. The written view points into `source_`, which must outlive its use within the iteration. It probably does, but that needs a look. The old fold looked only at the space character. The new pass writes a space for anything the class table marks as a blank, but only skips repeated spaces. Whether `CharClasses` marks tabs or anything else as blanks needs checking, or fast-path output could differ. A line of only blanks or an empty line before a comment must still produce nothing. A lowercase "ds" must still be recognised.

No other stage should need to change. `ExpandReservedWords` already sees upper-case text with single blanks either way.

Tests should compare output text and line mapping on both paths. They should cover mixed-case instructions with heavy indentation and blanks before a comment, "DS" strings with inner repeated blanks and mixed case, lowercase "ds" with and without a label, and character constants with lowercase letters. They should also cover a word with a "D" that is not a directive, "LABEL: NAME=5" on one line, and each fault case in `SplitName`, checking that the message quotes the full original line.